The window that shows a ringing alarm, or an alarm previewed from the editor, has no title that names the alarm. A screen-reader user therefore cannot tell what is ringing. The window should be titled "Alarm: <name>", and just "Alarm" when the name is blank, by the time it comes on screen.

Today the alarm window record wraps a platform surface (`AlarmWindowSurface`) that only knows how to show, hide, clear and present bitmaps. Nothing ever gives it a title, so a screen reader has nothing to announce. `start_effects` is the common path used both by the scheduler's `run_queue_step` and by the editor's preview. Both callers know the alarm's name, so the simplest fix is a small helper next to `start_effects`. It builds the title and pushes it through a new `set_title` virtual on the surface. That virtual gets an empty default so other surfaces keep compiling. Each caller invokes the helper just before `start_effects`. I keep the naming out of `start_effects` itself because it takes only the window, the effects and an error text, and has no alarm to read a name from.

Edge cases are a blank name or one of only spaces and tabs, which falls back to a plain translated "Alarm", and a null window or surface. The "Alarm: %s" string needs a translator note. The wx frame surface should skip `SetTitle` when the title is unchanged. A scheduler test should record the title at each `show_on_top` and check that two alarms due together show "Alarm: first" and then "Alarm: second". It should also check the blank-name fallback.